Setting up security on an encrypted document breaks whenever the trailer's /Encrypt dictionary comes from the document's object cache. Installing a new handler clears that cache, which leaves the handler reading a dead object. Setting up security must work every time, including on a second call with a different password, and across the encrypted test corpus.

Right now Document::SetupSecurity fetches /Encrypt from the trailer first. Only then does it call SetDecryptor(nullptr) and destroy any previous security_. Dropping the old decryptor drops the objects loaded through it, and handles on cached objects die with their cache entries. So the handle is probably stale before IsSupported or the SecurityHandler constructor ever reads it. My fix is to fetch the dictionary after the old handler has been torn down.

That ordering isn't enough by itself. The comment on the SecurityHandler constructor says the cache empties once the new handler is installed, so a handle stored in SecurityHandler would die the same way. The handler therefore has to copy the top-level value into its own member and build encrypt_ on that copy. The copy keeps only the store of its contents alive, so member order matters: encryptValue_ has to be declared before encrypt_. Tests should cover repeated setup with different passwords (owner, user, none), every key length and revision, reading decrypted objects and streams, and a non-RC4 file being refused as unsupported.